At the end of an update, once the new version is in place, the swap still removes the earlier installation's whole folder before it returns, and the rest of the installation waits on that. The removal should run alongside the remaining steps, and the installation should still not report that it is finished until the removal is over.

Today FolderSwap::Commit takes only heldWaitMs. Once the new folder is in place it calls RemoveLeftover on the aside folder inline, and it drops the unfinished record only when that succeeds or when there was no earlier installation. Deleting a large tree is slower than the swap itself, and the chain of tasks stands still meanwhile. I will move the removal onto a thread of its own and hand its handle back to the caller through a UniqueHandle* out-parameter, which means the header needs base/Owners.h. The thread only gets a heap copy of installPath_, not this, because the swap object may not outlive it. It finds the aside folder again through AsideFolderOf. When nothing was there before, I forget the record and leave the handle empty. When CreateThread fails, I run the removal inline so nothing is skipped. A null copy only leaves the record in place for the next start.

The risk is that the process exits while the thread is still deleting, since the window ends it right after install_done. So TaskBase gains an afterwards handle that its destructor waits on. TaskManagerThread waits on every task's handle before Report. A test should give one task leftover work and check that this work finishes before the install_done report.